With water infiltration switched on (heat method 12), the implicit heat solver lets seeping water carry heat, but nothing checks that this heat is booked consistently. The energy a column's layers gain over a step should equal the conduction at both ends plus the advected heat: water entering at one end at that end's boundary temperature, and leaving at the other end at the adjacent layer's temperature. That should hold for downward seepage, upward rising water and no flow. Water warmer than the column should warm every layer, whichever way it flows.

SolveHeatImplicit takes per-layer conductivities, heat capacities and thicknesses, the old temperatures, a surface temperature, scratch arrays for the tridiagonal system, an output array next, a macropore array and a water flux q per boundary, positive upward. The bottom boundary temperature probably comes from the cell state that Fill sets. An existing test only shows that infiltrating water moves some heat. It does not show that the advective part of the scheme conserves energy, and a wrong upwind choice or a sign slip at one end would pass it. I want an exact balance check. If the solver does not already meet it, the advective terms in the solver need a look.

Summed over the layers, the flux carried across each interior face leaves one layer and enters the next, so it cancels. Only the two ends remain. Conduction at each end runs over half a layer, 2λ/d times the difference between the boundary temperature and the end layer's new temperature, since the scheme is implicit. Advection at the inflow end carries water at the boundary temperature. At the outflow end it carries the last layer's temperature, which is the upwind value. With ρc of water at 4187000 J/m³K, the advected term is ρc·|q|·dt times the inflow boundary temperature minus the outflow layer's new temperature. Choosing the end from the sign of q covers both directions with one expression.

I run three cases from one setup: three 0.1 m layers at 5 °C, a surface at 15 °C, a bottom at 20 °C and a one-hour step. The cases are q = −2e-6, q = +2e-6 and q = 0. The zero case reduces to pure conduction and guards against advection leaking in when there is no flow. Index 0 of each array is unused, and q is set at every boundary.

The test should require the stored heat to match conduction plus advection to a relative 1e-9, so it checks booking rather than approximate physics. When water flows, the advected share should exceed a tenth of the stored heat, so the check is not trivially met by a negligible flux. Every layer should warm, because both boundaries are warmer than the column.